When a particle dump's first word is pure garbage, it is taken for a dump of another version. The loader then gives up and does not rebuild from the XML beside it, so the effects are lost. Only a word with the kind's letters and a different version byte should count as another version. Any other wrong first word is damage, and in that case the library should be built from the XML.

Today CParticleLibrary::Load sets otherVersion whenever size is at least 4 and tag differs from kParticleDumpTag. That condition lumps every mismatching first word together. A dump scrambled from its first byte therefore counts as a foreign version, the ReadXml fallback is skipped, and the game runs without its effects. The texture catalog and the compiled image have the same inequality, and the clips loader has the opposite mistake: it demands an exact tag before falling back. I want one shared rule in core/LittleEndian.h, IsOtherVersionOf. It holds when the word differs from the tag but its low three bytes, the kind's letters, match. The high byte is the layout version. Putting this rule in one place keeps all the loaders agreeing, where patching each inequality separately would let them drift.

The edge cases are a word equal to the tag, which is not another version, and a correct version byte with wrong letters, which is damage. The existing size >= 4 guard stays. The damaged-dump test should add a scramble starting at byte 0 and expect the XML fallback for every dump.